The "text too large" message gives the pixel bound as a rounded count of megapixels. A user cannot check that against an exact picture size. The message should give the whole pixel count instead, written with the user's digit groups. The language files and their key test must agree with it.

Today tellTooLarge fills MSG_TEXT_TOO_LARGE from @side@ and @megapixels@. The megapixels come from kMaxImagePixels / (1024 * 1024), so the bound is shown in binary megapixels, which a user can't compare with a width times a height. I'm giving the message a @pixels@ place instead. It is filled from a copy of QLocale::system() with OmitGroupSeparator cleared, so even the C locale shows the groups. I'm keeping the @megapixels@ replacement, because a language file from an earlier version may still name it.

Both language files need the new wording. The bounds table in the language-file test, which checks that each message carries the places of the bounds it names, has to expect "@side@" and "@pixels@" for MSG_TEXT_TOO_LARGE. The picture test should also pin the prompt text. It should allow any single separator inside 134217728, since the separator depends on the locale.